When output breaks (for example a closed pipe) and an access then fails, the runner treats the failed access as a clean finish instead of a failure. Only Ctrl+C should turn a failed access into a clean stop. A real access failure must still count as one, whatever state the output is in, so the result is reported honestly.

Today both the `failed` lambda in `RunStep` and the failure path in `Expect` ask `StopRequested()`. That is true after Ctrl+C and also whenever `report_.Broken()` holds. So with broken output, an access that genuinely fails returns `kDone` instead of `kAccessFailed`. In `RunStep` the "stopped at" message is skipped too. Broken output says nothing about whether the hardware access worked. Only an interrupt explains why an access ended without completing. I am splitting the check: a new `CutShort()` latches `interrupted_` from `io::Interrupted()` and reports only that. `StopRequested()` becomes `CutShort() || report_.Broken()`, so the "no further access" decision keeps its current meaning. The two failure paths switch to `CutShort()`. I keep `StopRequested` rather than change it in place because the loops that decide whether to make the next access still rely on it. The header needs the new declaration and a comment.

Edge cases: `report_.Message` may now be called while the report is broken. I should check that it tolerates that quietly. I also want to see how `Run` combines a step's `kAccessFailed` with its final `report_.Broken()` check, since that decides the exit status the user actually sees. Tests should cover three cases. A failing multi-access step with broken output should yield `kAccessFailed`. An `Expect` whose access fails with broken output should also fail. A failure caused by Ctrl+C should still yield `kDone`.